The command-line `run` accepts any install folder. That includes "/", the user's home folder, system folders such as /usr, folders that belong to other users, and folders that other users can write into. It takes them whether the folder comes from `--folder` or is the one the script finds or proposes. The window's Folder page is gaining a rule against such folders, and the headless run should follow the same rule. A refused folder should stop the run before anything is loaded or changed, print the reason, and exit with the usage status (2). The usage text should say so.

At present `Run` parses the options, selects the language, and loads the package. It then replays the journal and calls `PrepareSession`. That function sets `InstallSession().InstallFolder` to one of three things: the absolute, lexically normalised `--folder` text, or `ReinstallFolder` found by the version searches, or the script's default folder. Nothing looks at the result, so a run can go on into "/" or someone else's folder. The Folder page and the setup's `ApplyAdvancedChoices` are starting to use a shared rule in install/installfolder.h. Its entry point, `InstallFolderRefusal`, answers an optional reason. The run should ask the same question so the three paths agree.

I want the check in two places. A folder given with `--folder` is known right after argument parsing. Checking it there, before `LoadPackage` and before the journal recovery, means a bad command line changes nothing. A folder the script finds or proposes is only known after `PrepareSession`, so I check `InstallSession().InstallFolder` again right after that call and before `Categorize` and the scripted answers. The second check also re-judges a `--folder` value. That costs little, and it catches a folder whose state changed while the package loaded. The window test suggests the run is meant to refuse folders that others could write into by the time it starts.

To keep the two spots consistent I pull the absolute-and-normalise step out of `PrepareSession` into a small helper. The early check then sees exactly the path the session will use, apart from the trailing delimiter. I assume the rule tolerates that trailing "/", but that needs a look in installfolder.h. A second helper prints the refusal and returns `kExitUsage`. When the user gave `--folder`, the message is prefixed with "--folder: ". When the folder came from the script, the message adds a line telling the user to give another folder with `--folder`, since that is the only remedy. I use `kExitUsage` rather than `kExitFailure` because the fix is a different argument, and I say in the usage text that refused folders end with exit status 2. I don't reimplement the rule here. Duplicating it would let the run and the Folder page drift apart.

There are edge cases. A relative `--folder` becomes absolute against the current folder before it is judged, so "." in the home folder is refused as the home folder. A default folder name that expands oddly, or a broken package's relative folder, is now refused after loading. The window test's comment confirms the run refuses that case. The refusal text itself comes from the rule, so wording stays in one place.

Tests should pin down several things. A `--folder` of "/", of the home folder, of a system folder, and of a folder with mode 0777 must each end with status 2, print the reason on stderr, and leave no journal or files behind. A package whose proposed or reinstall folder is refused must also give 2 with the hint to use `--folder`. A folder the rule accepts must still install as before.